The document's working photo is open to both the user-interface thread and the sheet builder. A caller can touch it without holding the document's lock, and nothing catches that. The thumbnail tests pass the working photo in as the builder's decode target, which mixes the two roles. Each access to the working photo should be checked at compile time to hold the lock. Thumbnails should be decoded into the caller's own image.

Today the document hands out a plain std::mutex through Lock(), and WorkingPhoto() returns a reference with no check at all. In the thumbnail tests, BuildSheet takes doc.WorkingPhoto() as the GetThumbnail target, so a thumbnail decode writes into the shared photo. The cache-quality test also calls SetJpegQuality on the working photo bare. The document is moving to an annotated mutex: WorkingPhoto() gets REQUIRES(m_lock), and a scoped PhotoLock takes its place. Every unlocked use becomes a compile error under the thread-safety analysis, which beats relying on comments.

In this file, BuildSheet moves to a local CImage target, because a thumbnail has no reason to live in the working photo. The two quality changes get their own short PhotoLock scopes. Those scopes must close before GetThumbnail is called. GetThumbnail probably reads the working photo's JPEG quality under the lock itself, so holding PhotoLock across it would likely self-deadlock on a non-recursive mutex. That needs confirming in GetThumbnail. The test should still show that cached thumbnails take the working photo's quality of the moment, and that the caller's target keeps its quality of 55.